This test suite opens the shared qelmorand test database and works on its SearchTxt_Data table, emptying it along the way. That wipes rows other tests depend on. The suite needs its own isolated table and view, so its clearing stays local.

Today initTestCase opens one Connection using testdb::connectionString(), which points at qelmorand. Everything the suite does to SearchTxt_Data and VW_SearchTxt_Name then lands on shared data. Emptying that table removes rows that other suites expect. So the outcome depends on the order the tests run in.

My fix is to let the first connection create a private schema, vornik_test_da. I build its SearchTxt_Data with CREATE TABLE … LIKE qelmorand.SearchTxt_Data, so the structure follows the real table. I make VW_SearchTxt_Name a CREATE OR REPLACE VIEW that maps dataid to DataID and name. Then I reopen with the connection string's database=qelmorand swapped for vornik_test_da. Every statement must be idempotent because the schema survives between runs. That is why it uses IF NOT EXISTS and OR REPLACE. Each Execute and both Open calls need to be verified. One caveat is that the replace only works if the connection string contains exactly database=qelmorand, which still needs a look. The test should show the suite still passes and that qelmorand's rows come through untouched.